Running the plugin with -v adds the tool's trace to the long output, but the trace sleeps 0.1 s after each of its nine steps, and today that time counts as the probe's own. A probe that is OK without -v can turn WARNING with it, the perfdata is off by almost a second, and the pauses use up the deadline. Turning on verbose output for diagnosis should not change the result. The pauses should be left out of the measured time, the state and the perfdata, and the deadline should be extended by the pauses that actually happened, up to 0.9 s.

Today the probe's time is the whole wall-clock run of the tool. With -v the tool prints a trace and pauses 0.1 s after each of its nine steps. The help text openly says this "counts in the probe's time", and the end of ThresholdsOnTheProbesTime depends on it: it runs with -w 0.5 -c 0.5:60 and -v, and expects WARNING because the roughly 0.9 s of pauses pushes the time past 0.5. The timeout test expects the run to end within deadline + 1 s. It only expects the trace to reach "Datenbank FindFirst" when the deadline is at least 2, because the pauses eat into it. So verbose output changes what the check reports, which is the wrong behaviour for a diagnostic switch.

I want the pauses taken out of ToolRun::seconds, and so out of the state and the perfdata, and I want the deadline to move on by the same amount. I could subtract a flat 0.9 s when -v is given. But a tool that hangs or gets killed part-way prints fewer steps, and subtracting pauses that never happened would make the time too small. So I count what actually arrived: each trace line that came is followed by one 0.1 s pause. That is also why the help text can say "up to 0.9 s". In the tests I need a helper that counts those pause lines in the long output, so the bounds follow the same rule as the plugin. The runner and the deadline handling still need a look to see where the count is best taken while the tool runs.

The timeout test changes in three ways. The test's own wall-clock bound becomes deadline + pauses + 1, with pauses being 0.1 times the counted lines. The seconds reported in the summary must now stay below deadline + 1, because the pauses no longer count there. The expectation on the trace's tail gets looser in one case. Since the pauses no longer use up the deadline, even a short deadline should let the trace reach the fetch that hangs. The exception is when the tool's own start-up takes about that long, as it probably does when launched under wine. So the tail check runs whenever the plugin is not launched that way, or when the deadline is at least 2.

The old "slow" block in ThresholdsOnTheProbesTime goes away, since it asserted exactly the behaviour I am removing. In its place comes a dedicated test that runs the Lite settings with -w 0.85, once without -v and once with it. In both runs it checks that the perfdata carries the 0.85 warning, no critical and the 10, and that the state matches the perfdata value: WARNING above 0.85, OK otherwise. It also checks that the summary starts "Check DB-Connect OK (Value: 3)" and that the masked DbPwd line appears only with -v.

With -v the test also pins down that all nine pause lines arrived. It checks that the run the test measured is longer than the reported seconds by at least 0.9 s, with a small epsilon for floating point. That shows the pauses really happened and were really subtracted, rather than simply never occurring. I chose 0.85 because the pauses alone would push a verbose run past it, so an implementation that still counted them would fail.

Beyond the tests, the -v help text has to describe the new rule: the pauses count neither in the time nor against the deadline, state and perfdata stay as without -v, and the deadline moves on by up to 0.9 s. The comment on ToolRun::seconds should say the pauses are left out.